The layout sequence checks verify that each window's frame stays on the display, but they never notice when two tiled windows cover each other. Overlapping tiles are a real layout bug. When every window's minimum size fits, the checks should report any pair of tiles that overlap.

Today checkFrames walks the frames and, when the display is roomy, reports a frame whose window has no limits and is not inside. No check compares frames with each other, so a layout that puts two tiles on top of one another passes. I am adding a pairwise check after the per-window loop. It only runs when roomy holds, because when minimums don't fit, overlap may be unavoidable. It is also skipped when world.layout.spotlight is set, since the Shelf's cards in Focus mode sit beside the Focus window by their own rules.

For each unordered pair, using std::next to avoid self-pairs and duplicates (which needs the iterator header), I intersect the two frames. I report only when the intersection is non-null and has positive width and height. That way tiles that merely share an edge, or gap-separated neighbours, don't count. The message names both window ids. Existing sequences should then reveal any layout path that produces real overlap.